Paying a large order at the till is slow. Each money request is turned into JSON twice. Recording its outcome rewrites the whole order body in the journal, and the journal is reopened for every request. Money requests should stay quick, and till memory flat, whatever the order size or journal length.

Today `CrmClient::call` turns the `QJsonObject` body into compact JSON, logs it, shows the busy screen and runs the exchange. `moveMoney` already carries that request as text in `entry.request`, which the journal masks and stores, yet it still hands `body` to `call`, so a large order is serialized a second time. I'll split `call` into a thin wrapper over a private `exchange` that takes the ready string, and have `moveMoney` pass `entry.request`. The logged and sent text is then the same text that the journal masks and stores. Dropping `entry.request` instead is not an option, because the journal needs the text before the request goes out. I still need to check that every caller builds `entry.request` as the unmasked compact form of `body`; otherwise what goes on the wire changes. `moveMoney`'s `body` parameter is probably unused afterwards and needs a look.

In the journal, the body moves to its own `tender_request` table, so `end()` rewrites only the short `tender_call` row. `begin` writes both rows in one transaction, so there is one wait for the disk. The connection stays open after the first request, a small page cache keeps memory flat, and the header comment saying the file stays open until `end()` goes. Tests should pin down three things. The bytes sent by `moveMoney` must not change. `begin` must leave both rows or neither. `end` must touch only the outcome row.